A Proxy line in the config file can contain a '#', and that value goes into the HTTP probe command. There the shell can read the '#' as the start of a comment and drop the rest of the line, " -c 1" included, so httping never ends. Any proxy value containing '#' should be refused with a clear message naming the character and its position. No proxy is then used, and the rest of the config, including the server list, is read as usual.

The proxy line is the only config line where a '#' is kept as text; on other lines it starts a comment. So a '#' in the proxy survives into the value that probe_http puts into the httping command line. The shell hazard check apparently catches '#' only in some places, probably only where it begins a word. A value like "cache:80 #x" would then slip through and comment out the count option. I want find_shell_hazard to report a '#' at any position, with describe_hazard giving "'#'". That covers mid-word cases like "cache:80/#x" as well. Strictly, the shell would not treat that '#' as a comment, but a proxy never names a fragment, so one simple rule is easier to trust than trying to copy the shell's word-start logic.

The config test needs to pin the exact German message, "Proxy enthält das Shell-Sonderzeichen '#' (Stelle N); es wird kein Proxy verwendet." The position counts from 1 across the whole line, "Proxy:" included: 16 for "Proxy:cache:80 #x", 7 for "Proxy:#", and 16 for "Proxy:cache:80/#x". The test should also check that the proxy stays empty and that the server after it is still counted (server_count 1). On the probe side, probe_http with "cache:80 #" must start nothing and record no history.